Loading an icon gives a drawable image and nothing else. A caller cannot learn which values the parser actually settled on for each element: the lengths, opacities, dash lists and rectangle, circle or ellipse geometry it drew with. So it cannot write those values back onto the elements for readers that interpret the source differently. There is also no quick way to ask whether a parsed image paints anything visible at all. Both answers are wanted from one parse of the loaded tree, element by element, without changing what plain loading and drawing produce today.

ParseSvgTree takes a const XmlTree and walks it without recursion: down into children, then across to siblings and back up. For each element it packs the in-place NUL-terminated names and values into a pointer array and hands them to StartSvgElement. The parse is opened with BeginSvgElementParse("px", 96.0f, withNodes) and closed with FinishSvgElementParse. Nothing in this loop lets the caller see what the parser made of an element. Only the finished SvgImage comes out.

The parser side is getting a record. RecordSvgElementParse attaches an SvgResolvedValues, the readers note into it (NoteGeometry, NoteStyleValue), and the parser header says the caller empties the element list before each element. So the tree walk has to do two things: clear resolved->element just before StartSvgElement, and hand the element to the caller right after it, while those notes still belong to that element alone. I will move the walk into an internal ParseTree that takes an optional record and an optional callback. ParseSvgTree calls it with two nulls. ParseSvgTreeNoting calls it with both, and with withNodes false, since editor nodes are not needed. One traversal stays the only traversal. A copied second walker could drift from the first, and the cost to plain loading is two null checks per element.

The callback takes a mutable XmlNode&, because a caller will probably rewrite attributes on the node it is given. That is why the node pointers become non-const and the noting entry point takes a non-const tree. ParseTree still takes a const XmlTree&, so assigning tree.Root() to a plain XmlNode* only compiles if Root() already hands out a non-const pointer from a const tree. I need to check that. The callback fires after the start handler and before descending into children. Any edit to the node's attributes therefore cannot affect its own parse. Changes to its children would still be read when the walk reaches them, so callers should keep to the node itself.

SvgImagePaintsAnything walks image->shapes and skips shapes without kSvgShapeVisible or whose opacity is not above zero; the negated comparison also drops a NaN opacity. A fill only counts when the bounds have positive width and height. A stroke only counts when strokeWidth is above zero. A colour paint shows when its alpha byte is non-zero. A linear or radial gradient shows when any stop has non-zero alpha. Any other paint kind counts as showing nothing. For gradient kinds this reads paint.gradient without checking it, so it relies on the parser always filling it in; that is worth confirming. A null image returns false.

Tests should check several things. Plain ParseSvgTree output must stay unchanged. With noting, the callback must run once per element in document order, and each time resolved.element must hold only that element's notes. For example, a rect with a negative width should be noted from its smaller corner with a positive width, and a zero-size rect should note a width or height of 0. For SvgImagePaintsAnything: a null image and a fully transparent fill give false, a stroke on a zero-area line gives true, a filled but zero-area shape without a stroke gives false, and a gradient whose stops are all transparent gives false.